When an XML reply holds an element whose whole text is blanks, such as a user name " " or a song titled " ", the value comes back empty. That is as if the element had no text at all. Text made only of spaces is real data and should be kept exactly. Whitespace between elements should still be ignored.

XmlDocument::loadBytes parses the buffer in place with pugi::parse_default. In that mode pugixml drops PCDATA nodes that are nothing but whitespace. So an element like <name> </name> ends up with no text child, and whoever reads it gets an empty string. The server sent a value and we lose it. pugixml has two ways to keep such text. parse_ws_pcdata keeps every whitespace-only run, including the indentation and newlines between sibling elements. That would scatter stray text nodes through pretty-printed replies and could break code that walks children. parse_ws_pcdata_single keeps whitespace-only text only when it is the sole child of its element, which is exactly the value case. So I'll add that flag on top of parse_default, through a named constant with a comment explaining why.

Tests should check that an element holding " " reads back as " ", that a multi-space value is kept as-is, and that an indented document still yields no text nodes between elements. Any other place that parses XML should probably be checked to see if it wants the same options.